Pictures, and the odds and entry CSVs they sit beside, do not say which game model their chances come from. Now that chances can be computed under more than one model, a saved picture of a field or a best-pick bracket is ambiguous. The footer should name the model.

Right now FieldFooter takes only the path, and PickFooter takes the path, the scoring and the conditions. Neither knows about the model, so the text ends at "chance to become champion" or "chance to hold its slot" with no mention of which model produced the numbers. The picture command can compute odds under a chosen model, and a footer that leaves it out misleads anyone who reads the picture later. I will add a model string parameter to both functions and append ", model " plus the label. The label goes through DrawableText, just as the path does. The caller formats the label with ModelLabel. I pass a string rather than a TGameModel, which keeps this header free of the model type.

Every caller has to change. The picture command passes ModelLabel of its chosen model. The window and odds window pass the default TGameModel, because they probably only compute record odds. Tests that build a field footer now pass "record". A test should check that the footer text ends with the model label. It should also check that an unusual label gets through DrawableText and still ends up in the SVG.